Tests need to stand in for a second update of the same program folder, as ovanscan's would be, and check that the window's update waits for it. Today the per-folder update lock is private to the updater's source, so nothing outside can hold it.

Today the updater's implementation file defines the lock class in an anonymous namespace. It is a named mutex whose name comes from an FNV-style hash of the folder path, taken case-insensitively. Take tries once without waiting; if the lock is held elsewhere and `milliseconds` is above 0, it calls `busy` and then waits; it treats an abandoned mutex as acquired. Because the class lives in an anonymous namespace, a test cannot take the same lock. So the waiting path, with its "Waiting for another update..." status, cannot be exercised. I will declare the class in the update header, next to UpdateRequest, and move the definitions out of the anonymous namespace into the update namespace. The header will use std::uint32_t rather than DWORD and include base/handles.h for UniqueKernelHandle, so it does not pull in windows.h.

A mutex belongs to the thread that acquired it, so the comment should say to take and drop it on one thread. I will also make Take return early when the lock is already held, since a second wait on an owned mutex would only add to its recursion count. The new test will hold the lock on the test thread and start the window's update. It should check that the status text reads "Waiting for another update of the database to end..." and that the update is still running. Then it writes the same version of the database and releases the lock. Finally it checks that the update reports the database as already up to date, shows no boxes, and leaves no HVX.EVD.bak behind.